Every incoming message currently pays for reading the local date and time, which involves a time-zone lookup, even though most message kinds (video, config, trace and so on) never use that timestamp. On a busy feed this is wasted work on the receive path. Only messages that actually need a reception time should pay for it.

Right now onMsgReceived calls QDateTime::currentDateTime() for every message before it even checks for a root element. It then passes that value into dispatch, which uses it only in the branches that forward to m_masterRecognitions.onMessage: recognitions, triggerResult and ioState. Every other branch ignores it. currentDateTime() resolves local time, so this per-message cost is pointless for most traffic. I could keep the parameter and compute the time lazily, but that adds machinery for no benefit. Simpler is to drop the received parameter from dispatch and take the time inside the two branches that need it. The declaration in the header has to change with it. I'll leave a short comment explaining why the time is taken there.

One small semantic shift is that the timestamp is now taken after m_recorder.onMessage, and after addLatencySample for recognitions, rather than on entry. That is a few instructions later, which should not matter for this reception time. A test should check that recognition, triggerResult and ioState messages still reach m_masterRecognitions with a current timestamp, and that other kinds are dispatched as before.